In drawSound, the local that holds how many frequency rows the spectrogram gets is called `spec`. That name reads like a spectrum value rather than a row count, which makes the frequency mapping confusing. It should get a clearer name. The rendered output must not change.

Below the waveform, drawSound sets `spec = h - wave - 4` as the height of the spectrogram area. For each column it loops `k` from 0 to `spec`. It maps each row to a frequency with `5500.0 * (spec - 1 - k) / spec`, so row 0 is the highest frequency. The value is really the number of frequency bins, one per pixel row. Calling it `spec` hides that and invites confusion with the spectrum magnitudes computed inside the loop. Renaming it to `bins` says what it counts.

This is a rename only. The arithmetic, the window, the `n` of 1024 and `top` keep their current meaning. I still need to check the rest of the function for any later use of `spec`, such as where each row is plotted. Any such use must be renamed too, or it will fail to compile or pick up something else. A useful test renders the same sound before and after and checks that the image is pixel-identical.